When the staged mode is on, the test pass keeps what it decodes so that the extraction can place it without decoding again. The large file is held as an open, nameless file. Nothing checks what happens when the process dies between the two passes. If it is killed at that point, no part of the kept data should be left in the destination folder. Otherwise an aborted run would leave stray files next to the user's data. I want a test that pins this down, and I want the password case to cover a large file as well.

The staging fixture's run helper does everything in one place. It opens the archive for extraction and turns staging on with Un7zSetStaging. Then it loops over every header with UN7Z_TEST, rewinds, and loops again with UN7Z_EXTRACT, recording Un7zWrittenName each time. At the end it checks that OpenFilesIn(out) is zero, which means every kept file was either placed or let go. That covers the normal path, where Un7zCloseArchive and the extract pass get to clean up. It says nothing about a process that never reaches them.

The property I care about is that the kept data leaves no trace if the process is killed between the test and the extraction. Closing the handle cannot prove that, because close runs our own cleanup. Only a real kill shows that nothing relies on cleanup code running. So the test forks. The child opens a staged handle, runs the test pass into out, writes one byte on a pipe to say it is done, and then calls pause(). The parent waits for that byte and kills the child with SIGKILL. It reaps the child with waitpid and expects WIFSIGNALED. Finally it expects out to be empty.

An empty folder proves little unless something was actually kept. Before the kill, the parent therefore checks that the child holds more than zero open files under out, which is the large file being kept. That needs OpenFilesIn to take a pid, so it can look at another process and not only itself. I still need to look at the support code and add that parameter, ideally with a default, so the existing single-argument call keeps working. Together the two checks say that the data existed while the child lived and that nothing remains afterwards.

To let the child reuse the fixture's steps, I pull them out of the run helper. OpenStaged opens the archive in UN7Z_OM_EXTRACT mode, expects a non-null handle, turns staging on and returns the handle. Pass is static. It walks every header with a given operation and folder, collects the results, and optionally fills in the written names. The run helper then reads as open, set overwrite and keep-both, test pass, the between hook, rewind, and extract pass, with the same results and names as before. The names are gathered only for the extract pass, as they are now.

A few details matter in the child. It must end with _exit, never by returning into the test framework, or it would go on running the rest of the suite. If the pipe write fails, it exits with status 1. The parent, which still holds the pipe's write end, then blocks in read and the test hangs instead of passing quietly. Any EXPECT that fails inside the child is not reported by the parent. That is acceptable, because the parent's own checks on the open files and the folder catch a child that went wrong. The parent closes both pipe ends at the end.

In the engine test, the password case gains a 200000-byte large.bin. I check that it arrives intact for both "-pSecret" and "-pSecret -mhe=on". That way the nameless kept file is exercised through the password path too, not only with plain archives.